GroupList builds its own sorted copy of the group names and slots, separate from the lists shown in the main window. That copy can drift from what the group list actually shows. Group lines should come from the same notebook model the views use, and the standalone tools in this file should read them the same way.

In copyShownEntry, the code loads preferences and the index, orders the rows, and then calls GroupList::fill(table, hideYGroups). That call sorts the group names into a private QStringList and a vector of slots. Meanwhile EntryList is moving to one NotebookModel with a GroupLinesModel proxy over it. GroupList becomes a thin reader of that proxy, with attach(model, lines) followed by fill(hideYGroups). So this helper can no longer hand the table to fill. It needs its own NotebookModel built from table and state, plus a GroupLinesModel whose source is that model.

The model, the proxy and the list are stack locals. They all live for the rest of the function, so the raw pointers GroupList keeps stay valid. The order of calls matters. setSourceModel has to run before fill, because fill refreshes the model and then applies hideYGroups on the proxy. The loop that follows keeps comparing lines() against prefs.StartGroup to find the start line. A test should check that, with ÿ-groups hidden and then shown, lines() and slotOfLine still give the same start group as the old sorted list did. The benchmark program needs the same wiring.